Today the installer looks up the installation folder by its path again at each later step: finding Nimbra, peeking at the pack, recording the size and starting Nimbra. If the folder is re-pointed through a link or junction between those steps, a step can act on another folder. Every step after the installation folder is chosen should act on that same folder.

Today RecordInstallationSize measures the folder through GetFolderSizeKB with platform.files and settings.installationFolder, so the folder is resolved by path once more at measuring time. StartNimbra does the same with fullPath. The fix is to open the folder once in the run, refusing a link or anything reached through one, and keep the handle in RunContext. Each step then takes that platform::Folder. So RecordInstallationSize gets a Folder& parameter and passes it to GetFolderSizeKB. I could have re-checked the path inside each step, but that still leaves a window between the check and the use. The handle closes that window.

The header comment should say that the folder is measured while held open. The registry part stays as it is: the same key, the same "EstimatedSize" REG_DWORD, nothing written unless the walk measured the folder. GetFolderSizeKB's own signature has to change to take the folder and the clock. Every caller has to pass the run's folder, which probably includes the tests. A test should check that the size comes from the folder it is given and not from settings.installationFolder.